The scanner's step-by-step trace messages (the bracketed kind:depth lines reporting character searches, keyword and tag matches) are unbounded. At the most verbose log level, scanning one large or hostile JavaScript/VBScript document can emit a line for every candidate character and every match attempt. That floods the log and slows the scan down. Tracing should stay useful for debugging but be capped per scan on each thread. One oversized input should not drown out everything else. Each message's text and arguments should stay the same, so existing log readers and greps keep working.

Right now every diagnostic in this scanner goes straight through TARN_LOG at level 5. That covers the bt_chars_skip result in skip, the bt_str_match result and the two "Checking function()" notes in js_keyword_at, the bt_chars_find call inside the js_keyword loop, and the bt_gstrs_match of the VBS tags in vbs_end_block. Nothing counts them. The js_keyword loop is the worst: it logs on every iteration, and each iteration advances to the next C_FIRST candidate. A long script with many such characters turns into one log line per character, with no ceiling.

The fix belongs in the shared trace layer, which is where the budget now lives. It keeps a thread_local TraceBudget with an active flag, a cut flag, a used counter and a label. sapscan_trace_begin opens the budget only if none is active and reports whether it opened one. sapscan_trace_end resets the state only for the caller that opened it. sapscan_trace drops everything once cut is set and formats into a TARN_LOG_TEXT_MAX buffer. In this file, my part is to send every one of these trace points through SAP_TRACE so they are charged against that budget. The macro presumably captures the call site before calling sapscan_trace.

I could instead cap the level-5 branch of TARN_LOG itself. I'm not doing that because TARN_LOG serves all kinds of logging, not just the per-character scan chatter. A global cap would silence real warnings and errors, and TARN_LOG has no idea where a scan starts and ends. Adding a counter local to this file would be just as wrong: the asp, pdf, meta and fork/destroy scanners write the same kind of lines. A separate budget in each file would not bound what one document costs as it moves through nested contexts. One per-thread budget, opened at the top-level scan, covers all of them.

The arguments must stay exactly as they are: the same format strings and the same casts (unsigned(k), unsigned(off), intmax_t(ctx->total), the m ? int(m->len) : 0 guard). Only the macro name and the continuation indentation change. Since I'm only renaming, the format still has to match its arguments. One thing to check is whether SAP_TRACE still tests the verbosity level before evaluating scan_pos and the other arguments. Otherwise the traces would cost more when tracing is off than they do now. The two "Checking function()" traces sit in unbraced if/else bodies, so the macro has to expand to a single statement or the dangling else next to JS_SPACE_FUNCNAME would change meaning.

Nesting and threads are the edge cases. Forked child contexts scanned from scan_bin_buf_for_active_content run on the same thread, so their lines count against the parent's budget. The begin/end pairing makes sure an inner begin cannot reset the counter. A second document scanned on the same thread gets a fresh budget after end. Calls made with no active budget need a defined behaviour. I need to look at the rest of sapscan_trace to confirm what it does in that case and how it marks a cut.

A test should scan a large script full of C_FIRST characters with tracing on. It should check that the output stops growing after the budget and is not one line per character. A second scan on the same thread should trace again from zero. A nested begin should return 0 and leave the counter alone. A short scan under budget should produce exactly the same lines as it did before.